`leadingNumber` reads the number at the start of a piece of text: hex and octal forms after `&`, a sign, digits with a point, and an exponent. Today all of that sits in one long body. The steps for dropping blanks, scanning the digits and reading the exponent cannot be reused, and they are hard to follow on their own. I want those steps separated into file-local pieces that report where each part ends, so other number handling can build on them. Every result `leadingNumber` returns today must stay exactly the same.

Right now `leadingNumber` does four jobs in sequence. First it builds an ASCII string from the `QString`, skipping blanks and turning anything outside ASCII into `'\x7f'` so that character ends the number. Next it handles `&H` and `&O` through `readWhole`, and returns 0 for any other `&` prefix. Then it takes an optional sign and scans digits with at most one `'.'`, giving 0 if no digit appears. Last it looks for an `E` or `e`, an optional sign and digits. The exponent value is capped before it can overflow, and the exponent text is appended to the number only when at least one digit follows the `E`. The result then goes to `std::from_chars`, with `outOfRange(mantissa, exponent)` available for magnitudes it cannot represent.

The steps are tangled together through a shared `pos` and a `number` string that grows as the exponent is read. To reuse any one of them, for example to learn where a valid number ends in a string, I would have to copy the loop. That is the need behind this change. Nothing in the current behaviour is wrong; I am restructuring, not fixing.

I will split the work into three helpers inside the anonymous namespace, above `leadingNumber`, so they stay private to this file:
- one returns the blank-free ASCII string;
- one takes a start position and returns where the mantissa ends, or `npos` when it holds no digit;
- one takes the position after the mantissa and returns where the exponent ends, passing its value out through a reference. When no digit follows the `E`, it returns the position it was given and leaves the value at 0.

Returning end positions, not strings, keeps each helper usable by a caller that only needs to know how far the number runs. `npos` works as the "no digits" signal because the string can never be that long. After the split, `leadingNumber` only coordinates: the `&` branch, the sign, then `mantissa` plus the exponent substring between the two ends.

I will keep the exact same semantics. `negative` still comes only from a leading `'-'` at index 0, and a `'+'` still just moves the start forward. When the `E` has no digits after it, such as "1e" or "1e+", the exponent text must be dropped. I get that because the end stays at `pos`, so the substring is empty and the exponent is 0. The overflow cap moves into the exponent helper without change, so a very long exponent still reaches `outOfRange` with a bounded value. A lone sign, a lone ".", or an empty string must all still return 0.

No other code should need to change, since `leadingNumber` keeps its signature. Whatever code might later use the new helpers still needs a look. I will also check that `readWhole` and `outOfRange` remain declared above the point where `leadingNumber` now starts.

Tests should fix the current results in place:
- "&H1F" and "&o17", and an unknown prefix such as "&X1" giving 0;
- "-1.5e3" and "+.5";
- a second point ending the mantissa, as in "1.2.3";
- "1e" and "1e-" with no exponent digits;
- blanks inside the digits being ignored;
- a non-ASCII character ending the number;
- a huge positive exponent giving infinity and a huge negative one giving 0.